The trailing comments in the test case table for TodayFilter.KeepsWhatIsOnOfferThatDay are padded out to one wide column, which is probably not what the project's code formatter expects. Only the layout should change, so the file matches the agreed style and formatting checks stay quiet. The test cases and what the test asserts must stay exactly as they are.

The table pairs an "only" spec with a date string and an expected bool, and several rows carry a short trailing comment explaining the edge case: one part means every day, three parts mean every day, an empty end reads as 0, no apostrophes gives an empty value, and an unknown key, a missing key or "date " with a space counts as a different key. All of these comments are padded to a single column chosen to fit the long three-parts row. I want the padding to follow the project's formatter instead. That probably means re-running it over the file, or matching by hand the spacing it emits, rather than choosing a column myself. The formatter may not place every comment at the same column, and I accept whatever spacing it produces.

Only whitespace before the `//` comments changes. No string literal, expected value or comment text changes, so the SCOPED_TRACE output and the loop over the cases stay the same. No new test is needed. It is enough to confirm the suite still builds and passes, and that running the formatter again leaves the file untouched.